The local sign-in pages accept a redirect only when it is exactly the service's own origin string followed by the Apple callback path. A client that reaches the service under a different loopback name for the same address and port is turned away with a 400, so web sign-in against the local service can fail for no real reason. Both the authorize page and its form submission should accept the service's own callback under whichever loopback name the client used. Anything on another scheme or port, another path, or with a query string should still be refused.

Today `answerPage` builds `ownCallback` as `r.origin + callbackPath` and compares the `redirect_uri` to it as a plain string, both in the GET authorize branch and in the form-post branch. That ties the check to the exact spelling of the host in `r.origin`. If the client's sign-in addresses name the service under a different loopback host than the origin does, the strings differ even though it is the same callback, and both pages reject it.

I plan to replace the string equality with one small helper used by both branches. It parses the redirect with `QUrl` in `StrictMode` so malformed input does not get leniently repaired into a match. It requires the same scheme and port as the origin, a path equal to `callbackPath`, and no query. The host decision goes to `ServiceOverrides::isAcceptable`, probably the place that already decides which loopback names count, so the list lives in one spot rather than being repeated here. I still need to check that it accepts the names the clients actually use and nothing wider. An unset port compares as -1 on both sides, which is consistent. Fragments and user info are not checked explicitly, so whether they need rejecting here is worth a look. The GET error text keeps saying origin plus callback path, now built from the two parts since the joined string is gone. The POST message stays as it is.

Tests should pin down that the authorize page and the form post both accept the callback under an alternate loopback name. They should also reject a different port, a different path, an added query string, and a non-loopback host. The duplicated capturing browsers in the auth and flow tests are being merged into one shared `FakeBrowser` so new flow tests can reuse it.